The header comment for the apply-control functions only says that switching apply-immediate on applies once. It says nothing of what an apply does to the Port<n>.s2p file, which errors callers can get, or how threads, odd file names and timeouts behave. Integrators need this written down so they can rely on the behaviour and handle failures correctly.

Right now the only note above QVZ_SetApplyImmediate, QVZ_GetApplyImmediate and QVZ_ApplyChanges is the one-line comment. A caller has to guess several things. Can the analyzer see a half-written "<path><prefix>Port<n>.s2p"? What happens to the old file when a write fails? Which VISA status comes back? Is a quote or control character in the prefix allowed? Can a late reply after a timeout be taken as another query's answer? I want the comment to state these as the contract. The behaviour itself, the temp-file-and-rename, per-file serialisation, quote doubling, control-character refusal, the 1,000,001-point limit, reconnect on timeout and per-thread connection cleanup, probably still needs checking in the implementation, so the text matches it.

I give the hex values for VI_ERROR_INV_PARAMETER and VI_ERROR_ALLOC because bindings often see only the raw code. I also spell out the control-character range, 0x01-0x1F and 0x7F. On Windows a thread's connection is only cleaned up at the next QVZ_init or QVZ_close, and that is worth saying. Tests should cover several points. A failed write leaves the previous file in place. A '"' arrives doubled. A control character returns VI_ERROR_INV_PARAMETER with nothing written or sent. 1,000,002 points returns VI_ERROR_ALLOC. A directory with the target name gives VI_ERROR_FILE_ACCESS.